Without a print area, the printed range starts at the first cell and stops at the last cell with a value. It ignores columns styled with a fill or border, which are visible on paper and should print. The printed range should run from A1 out to any column whose style actually draws something. The rows, drawings and spilled text that widen the range are handled elsewhere.

Today, reading a worksheet (both the DOM path in ReadWorksheet and the streamed path in ReadStreamed) parses the `cols` element into sheet->columns with its style index. Nothing records whether that style paints anything. Page layout has no cheap way to tell a column that only sets a width from one that draws a fill or border. The print-range code that works out a formatted extent needs that fact per column. Recomputing it from the style table there would tie layout to the workbook's style data. So I want to mark each ColumnInfo once, right after ReadColumns succeeds, by calling StyleDrawsSomething with the sheet's background colour. A negative style means no style and is never marked.

The declaration goes next to ReadColumns in the header, and both callers must invoke it. The streamed path in particular has to stay in step, or streamed sheets will print differently. A test should pin down that a single styled column widens the range. A column styled from its min through to the sheet's last column should count as background and not stretch the range. The case "A1:J6 K1:L6" covers both.